Every window test file carries its own copy of the same small helpers, such as the one that reads the selected tree item's text or the one that builds and shows the main form. The copies drift and make each file longer than it needs to be. The tests also reach straight into dialog forms through their public widget members, so a dialog cannot keep its controls to itself without breaking the tests. I want the helpers defined once and shared, and the tests to find dialog controls by their object names.

Right now the search test defines a file-local SelectedText that reads the first selected index from the main form's TreeView. The add-disc test and the main window test each define the same function, along with MakeForm and, in the main window test, AllActions, EnabledActions, IdleActions, Texts and NodeAt. These are copies, not variants, so they belong in one shared test support unit that all three files include. For the search test this means deleting its SelectedText and including MainFormTestSupport.h. The calls to SelectedText stay as they are, because the shared version has the same name and the same behaviour. IndexOfText stays local, since only this file uses it.

The second coupling is the dialog. Search drives TSearchDialogForm through dialog->SearchTextEdit, SearchInFilenameCheckBox, OkButton and Button2. dialogStartsFromTheDefaults reads five check boxes, the line edit and both buttons the same way. That only works while those members are public. I would rather the tests depend on what the user can see, meaning controls identified by object name, than on the form's member layout. So I look each control up with a Child<T>(widget, name) helper, which finds a descendant by object name and type. The add-disc test's ChooseCustomDirectory and its dialog checks need the same treatment, so the helper has to be available to both files.

I could leave the members public and only deduplicate the helpers. That keeps the tests tied to the header, though, and the point is to let the dialogs decide what they expose. A friend declaration for the test class is another option, but it pulls test knowledge into production headers. Lookup by object name needs nothing from the dialog beyond names it already sets for the designer-style layout. I still need to confirm that each name I use, including "Button2", really is the control's objectName.

Child has to fail loudly when a name is wrong or the type does not match, because a silent null would crash inside keyClicks or click and give an unreadable failure. Where it is defined, and whether it verifies or asserts on a miss, still needs a look. In Search I pick the button with a ternary over two lookups and click the result. Only the chosen branch does a lookup, so a Cancel run never resolves OkButton. The focus check compares QApplication::focusWidget() with the looked-up QLineEdit pointer, which is the same object the member pointed to, so that comparison keeps its meaning.

While I am in the include block I sort it properly. gui/WindowText.h moves ahead of gui/mainwindow/..., which is the ordering a formatter expects, and MainFormTestSupport.h joins WindowTestSupport.h at the top. Beyond the shared unit itself, the build for the test target has to compile the new support source, and the other two test files drop their copies in the same step. Otherwise calls will be ambiguous between the file-local copies and the shared ones.

The tests should keep pinning down what they did before. The dialog opens titled "Search" with an empty text field. Title, vendor, memo and directory are checked and filename is unchecked. The buttons read "&Search" and "&Cancel", the search button is the default, and focus lands in the text field. The search flows keep selecting hits one at a time and end with "Search done". If any lookup name is wrong, the test should fail at the lookup rather than pass vacuously.